When a folder is larger than the room allowed for reading it, its listing is silently shortened: entries past the cut just go missing, and nothing tells the caller. Callers need to know when a folder was truncated so the listing is not taken as complete.

Right now ReadFolderClusters reads the clusters of `runs`, in order, into a HeldFolder holding `bytes` and `clusters`. Stretches the image does not store are held as one cluster of zeros. When the folder is longer than `room`, it is cut at a cluster's end. Nothing in the result records that the cut happened, so callers parsing `bytes` cannot tell a short folder from a truncated one. I'll add a `cut` flag to HeldFolder, defaulting to false. Returning an error instead would lose the entries that do fit, and making callers compare sizes against `runs` would mean each one redoing the cluster arithmetic.

The flag should only be set when the room ends the folder before a cluster the image actually stores. If all that is left past the cut is unstored space (zeros), no entries are lost, so it is not a real cut. The reader has to set the flag at that point, and the code that lists folders probably needs to report the truncation; that still needs a look. Tests should pin down three cases. A folder that fits gives false. A folder cut before a stored cluster gives true. A folder whose remainder past the cut is only unstored clusters gives false.